Now that each angle can be given a zero, the chart shows the angles less that zero, but several other places still use the raw recorded values. The Analysis panel fits the raw samples. Copied data rows and the CSV export carry raw numbers under plain "Angle 1"/"Angle 2" headers. The analysis range also depends on the chart's cursor objects rather than on where the vertical markers actually are. Everything should use the angles as shown, with headers naming the zero. Fit curves should match the result on display, and no stale fit should appear while recording or once the panel is hidden.

Today `UpdateAnalysis` hands `AnalysisPanel->Update` spans over `aDataAngle1` and `aDataAngle2`, which are the recorded samples. Its length is `NbPts() - 1` clipped to each buffer. It takes the range from `chart.aCursor[0]` and `[1]`, and only when `c0.Active()`. It then calls `ShowFitCurves(true)` at once. `DataRows` builds its columns from `s.YData` under fixed "Angle 1"/"Angle 2" headers, and `CSV1Click` passes `TCsvOptions` with no zero set, only its quantities. None of this knows about the per-angle zero the window now offers. A user who zeroes an angle therefore sees one curve on the chart but gets fits, copied numbers and exported columns for another.

The host interface now answers the questions I need. `ShownAngle(k)` gives the angle less its zero, as long as the recorded series. `AngleName(k)` gives the legend's name. `AngleZero(k)` gives the zero. `ShownAngleValues` gives the first n values, falling back to the chart's own curve while the zero is Raw. `TimeMarkers()` gives both marker values, whether or not they are in view. I want to use these rather than repeat the subtraction here. Otherwise the table, the copy, the export and the analysis could drift apart on how a zero is applied. The table commands take the same route for their headers and markers, so the data rows copied from here should match the table exactly.

For the analysis I feed `ShownAngle(0)` and `ShownAngle(1)`. I cut each to `min(n, size)`, with n taken from `NbSamples()` and clamped at zero so that a negative count cannot wrap. The range comes from `TimeMarkers()`. Markers scrolled out of the view still bound the fit, which is the behaviour the table already has. For the CSV export I fill `options.Zero[0]` and `[1]` from `AngleZero`, so that the writer can subtract the zero and name it in the header.

The panel can now have a result pending, so showing fits straight after `Update` would draw curves for the old result beside new numbers, or for nothing. I call `ShowFitCurves(true)` only when `Pending()` is false. I also connect to `resultReady` so the curves are redrawn when the result does come in. That handler has to check again that the panel is visible and that no recording has started. Both can change while the work is running, and a late result must not put fits on a live chart. For the same reason, the early return in `UpdateAnalysis` (panel hidden or recording) and the recording branch of `AfterRefresh` should both call `AnalysisPanel->Cancel()` before hiding the curves. Analysis of data that is about to be overwritten is wasted, and its result should never arrive.

The edge cases are these: an empty or one-point signal, where n is 0 and the spans are empty; a shown angle shorter than the sample count, covered by the `min`; markers off; markers outside the visible axis; and a zero set to Raw, where the values must be exactly the recorded curve. Whether the CSV writer and `TAnalysisPanel` already support the zero fields and the pending/cancel calls needs a check against their headers.

Tests should cover several things. With a zero chosen for angle 1, the copied rows and CSV headers should name that zero and the values should be offset by it, while Raw should still give the old values and header. The analysis should receive the zeroed angles and use the marker values even when the markers lie outside the view. A result that arrives after recording starts, or after the panel is hidden, should leave the fit layer hidden. While a result is pending, the previous fit curves should stay unchanged.